The Qt backend's message boxes and file dialogs have their wording written straight into the code, in Japanese. The Yes/No/OK/Cancel button labels are inline literals, and so is the "all files" filter. These texts cannot be changed without editing the backend source, and a program built on the framework cannot supply its own wording or another language for them. The framework's standard texts, such as the button labels, the file filter and similar framework messages, should come from a string table, so that a program can override or translate them the same way it does its own strings.

Today QtBackend::MessageBox builds its buttons with a local lambda that takes a C string and wraps it with QString::fromUtf8. Each call site passes a literal Japanese label: はい(&Y), いいえ(&N), キャンセル, or OK. PromptFileName does the same with a fixed "すべてのファイル (*)" filter. The program's own strings already come from the string table through AfxLoadString. The framework's texts bypass that table, which is why they cannot be overridden.

The plan is to give the framework its own ids in AfxRes.h, next to AFX_IDS_APP_TITLE. These are AFX_IDS_BUTTON_OK, _CANCEL, _YES and _NO, plus AFX_IDS_ALLFILTER, with the framework's default texts kept in its own table. A program's table may then supply a different text under the same id. I considered leaving the literals and adding a per-backend override hook. That would only duplicate what the string table already does, and the rest of the framework has the same problem. The same kind of literal appears in CSingleDocTemplate::GetUntitledName ("無題") and in DDX_Text/DDV_MinMaxFloat for the number prompts, so all of these should move to ids in one go.

For the backend specifically, the lambda will take a UINT and go through ToQString(AfxLoadString(id)). Everything else stays the same: the roles, the returned IDYES/IDNO/IDCANCEL/IDOK, and the first button as the default. The filter text keeps its "(*)" pattern inside the string. Whoever overrides AFX_IDS_ALLFILTER must keep a valid Qt filter pattern there, or the dialog will list nothing useful. The "&" mnemonics also live inside the strings now. If a table entry is missing, the button would probably get an empty label, so the framework's default table must define every id.

Elsewhere, the range prompt uses a format with two %s places. AfxFormatString should handle that, so the hand-rolled snprintf helpers in ValuesDlg and the status text, and the Format helper in the app, can go. The Qt file needs an include of framework/AfxRes.h. Tests should pin down a few things. Each message-box type yields the right labels, roles and ids. A program-table override replaces the framework's text. The filter comes from AFX_IDS_ALLFILTER. The untitled name falls back to AFX_IDS_UNTITLED when the doc string is empty.